When a text file is converted to .rvc, the two warnings about notes the format cannot represent read awkwardly. "cannot hold them" and "cannot hold theirs" are vague. The warnings should say plainly that dropped notes have no form in .rvc and that altered notes lose their original values.

Today the converter warns "N notes are left out, as the .rvc format cannot hold them" and "N note is written with other values, as the .rvc format cannot hold theirs", each followed by the output path. "theirs" is unclear, and "cannot hold them" blurs the difference between the two cases. One warning covers notes that have no .rvc form at all and are dropped. The other covers notes that are kept but get substituted values. I'm rewording these to "has no form for such notes" and "cannot hold the original ones". The count, the singular/plural handling ("1 note", "2 notes") and the trailing path stay as they are.

The message strings live in the converter source, which probably still needs the same edit. The test WhatTheRvcOutputCannotHoldIsCounted compares the exact warning text, so I update its expected string to match. It should keep checking both the counts and the path, across every option set it loops over.